In BIPOP-CMA-ES, max_restarts currently limits every restart, large and small together. Because small runs are cheap, they use up the count quickly, so the large regime gets far fewer population doublings than the setting suggests. max_restarts should bound only the large regime's restarts, and the small runs should still get their share of the evaluations.

Right now fit stops as soon as runs.size() exceeds max_restarts, so every run counts toward the limit whichever regime it belongs to. The next regime is picked by comparing small_used with large_used, which means many small runs can fill the count before the large population has doubled more than a few times. That weakens the main reason for the large regime. I want max_restarts to mean the number of large restarts. So I'll keep a large_restarts counter. Once the regime choice picks large and that counter already equals max_restarts, the loop breaks. Otherwise I increment it when the large run starts. The runs.size() condition goes away. Stop and budget still end the fit as before.

As a result, after the last large restart the small runs go on until small_used is no longer below large_used. That keeps the balance between the regimes. max_restarts of zero gives the initial run, then small runs until they have used as many evaluations as it did. The class comment has to describe this. A test should count the large restarts against max_restarts and check that small runs continue until their evaluations reach those of the large regime.